Opening the window is slower than it needs to be. The extended mode's tool bar is not visible when the window first appears, yet its button icons are still loaded before the first frame is drawn. Those icons should be set right after the window is first on screen, as the help sheet's text already is. They must still be in place before anyone can bring the tool bar into view.

The window already has a hook for work that can wait: `afterFirstFrame` holds its callbacks until the window has been drawn once, and after that it runs new work at once. The help sheet (`Text5`) uses it. The sheet is parked below the window, its plain-text edit starts empty, and the form's text is copied in (with `\r\n` turned into `\n`) after the first frame. The extended mode's tool bar is off screen at startup too, but its tool buttons probably get their icons while the window is being built. That cost lands before the first frame for nothing anyone can see. I want the icon loading queued through the same `afterFirstFrame` path, not a separate timer, so the order is clear. One risk is that the user switches to extended mode before the first frame has been drawn. Because the queued work runs right after that frame, and switching needs a visible window, the icons should be set by then. I still need to check the mode-switch code path for this.

The existing test becomes a broader one covering everything the first frame leaves out. It looks up the button `Toolbar1(1)` and asserts it exists. Before the frame it expects a null icon, and after the frame it expects a non-null icon, next to the help-text checks. It keeps the checks that a callback queued before the frame runs exactly once when the frame happens, and that one queued afterwards runs immediately.